The trace player writes movie addresses to its trace exactly as it receives them. When the web gateway is used, those addresses carry the operator's password in the "pw" query parameter, so the password ends up in trace output in plain text. The trace should keep recording the addresses, but with the password value hidden.

Today TracePlayer::setMovie and TracePlayer::loadMovie pass the raw address to record. The movie scheme handler already has its own scrubbed function, which swaps the value after "?pw=" or "&pw=" for "****". I don't want a second copy of that regex. So I'll move it into a static ClientLog::maskedAddress and have scrubbed call it. Both trace calls will then record the masked address. The unmasked address still goes into m_movie, since playback needs the real one. While moving the regex I'll make it case-insensitive. The value stops at the next "&", so parameters after it, like schema, stay readable.

The test calls setMovie and then loadMovie on layer 0, both with an address containing pw=s3cret. It checks that no trace line contains the secret and that "pw=****" appears. That pins down both entry points, and it also covers the layer-0 path, which replaces the main movie.